The test RevivalUnderAFloodStallsNoOtherRelay does not control how much buffering relay X's source socket has. That makes its verdict depend on the host's default receive buffer. The test should reliably tell a brief loop pause, which must cost nothing, apart from one long pass that drains Y's flooded queue all at once, which must show up as lost datagrams.

The test runs the daemon with idle_task_timeout = 300, unlimited retries and a 1 s retry period. It then floods relay Y and checks that reviving Y does not stall relay X. X's source socket gets whatever receive buffer the kernel hands out by default, and that default can be large. A large buffer soaks up a long stall of the event loop without dropping anything, so a loop that empties Y's whole queue in one pass can still pass the test. On other hosts a small default might drop datagrams during an ordinary short pause.

I'll set socket_rcvbuf_size = 262144 in the test config so the buffer is fixed. I'm assuming the daemon already applies that option to relay sources, and I still need to confirm that. At X's send rate, that buffer holds about 0.1 s of datagrams. A pause shorter than that stays lossless, while a single drain-everything pass overflows it. I'll record that reasoning in a comment, so that the expectations on X's loss can stay strict.